The wait cursor shown during slow operations is set up in three separate ways: a class in the catalog code, a private copy in the session dialog, and hand-rolled set/restore calls when a session connects. I want one shared version that every place uses, so the busy cursor always behaves the same and is always restored.

Right now the catalog header declares a WaitCursor class, defined in its source file, that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The session form has an anonymous-namespace struct that does the same thing. SessionController::ConnectSession sets the cursor by hand and restores it through onScopeExit. All three do the same job. Having two classes named WaitCursor inside the pelmar namespace also invites a clash if the catalog header is ever included in the session form's source file.

I'll move the class into a shared platform/ui/wait_cursor.h, non-copyable as both current versions are. Then I'll delete the catalog declaration and its definitions, delete the dialog's local struct, and include the new header in all three places. ConnectSession becomes a `const WaitCursor wait;` just before con.connect(), so the cursor is still restored when connect throws into the catch. Existing catalog callers keep the same name in the same namespace. I should check whether the catalog source still needs QApplication for anything else. A small test should check that the override cursor is set while a WaitCursor is alive and cleared after it is destroyed, including when leaving through an exception.